The .lod archive format is written in two places: the test helper and the demo game's own packer, which has its own header, directory and zlib code. These can drift apart. There should be one writer, shared by the demo game and the tests, so every test archive matches the real layout.

At the moment the catalogue test fixture includes a test-local "lodbuilder.h" and fills a LodBuilder with its tables. The demo game's archiveBytes separately builds the 92-byte header, the 32-byte directory records and the zlib packing by hand. Two encoders for one format means a fix to one, for example to the 16-character names that have no terminator, may never reach the other. I'm moving the writer into the demo game as LodWriter, which the fixture includes from "demogame/lodwriter.h". It takes an optional entry kind in add() and an archive kind in build(), so archiveBytes shrinks to a loop over the entries.

In this fixture the change is only the include and the type name. The add(name, bytes, packed) call with packing on every other key length stays the same. The LOD archive set test needs the same renaming, and its hostile addRecord, declareCount and magic paths must keep working. The existing tests should still pass, which shows the shared writer still produces what the reader accepts.